The search's per-choice reply data gives only the opponent's best equity. It cannot say which move that reply is. Callers that want to show or analyse the opponent's answer need the actual reply move and its worth for each choice. It must be a real legal move on the board after the choice, and it must agree with the plain search.

Right now the regression test takes each choice and lays it on the whole board, unless the choice is an exchange. It marks the centre anchor and runs FindBestCandidates for the opponent with their leaves. It then checks only that replies.Best(i) equals the front of the equities, or 0 when there are none. Nothing records which move produced that number, so the reply cannot be checked against the board. I want the replies object to also hand back the move itself. I plan a lookup such as BestReply(i, reply, worth) that returns whether a reply exists. This keeps Best(i) as it is, so existing callers keep working, and I probably have to record the candidate wherever Best is filled.

The test should pin down three things. The first is that a reply is found exactly when the plain search has equities. The second is that the returned worth equals Best(i), and Best(i) is 0 when nothing is found. The third is legality. While the choice is still on the board, the test gathers every candidate from FindCandidates and looks for one matching the reply in direction, line, start, length, word letters up to length, blanks and total. The match has to happen before TakeBack. Exchanges leave the board untouched, so the same check applies to them.